The touch-test helper that waits for a point to reach a web page returns quietly when the point never arrives. The test then fails later on a vague comparison. The wait should fail on its own, saying which kind of point never came and what the page last reported.

Right now waitForPoint polls the page's window.seen with QTest::qWaitFor until the value starts with the wanted kind, or until kTouchLoadTimeoutMs runs out. It ignores qWaitFor's result and returns whatever it last read, so a timeout looks the same to the caller as success. The failure only shows later, when a caller compares the returned string, and that message doesn't say the wait timed out. I'll keep the boolean qWaitFor returns and add an EXPECT_TRUE that names the kind and quotes the last value seen. That value can be empty if evaluate gave nothing back.

I'm using EXPECT rather than ASSERT on purpose. ASSERT_* can't return a QString from this helper, and EXPECT still lets the string come back so the caller's own checks can add detail. I'll update the comment to say a missing point now counts as a failure. The callers stay the same. This also fits the nearby work that makes other tests report when their inputs never land.